The Qt step windows do too much themselves. TForm1 and TForm2 run the downloads, hold the password and the downloaded data, and decide how the buttons look before, during and after a download. Through a shared header they also write the result and status boxes and drive the busy state. None of that logic can be exercised without Qt. The wanted outcome is that the download flow lives in the toolkit-neutral wizard presenters. The windows should only expose their controls and show what they are told.

Today this header gives the step windows three things. BoxDownloadView writes the result and status boxes and keeps the window painted between chunks. CounterBoxesView maps the core's counter table onto the window's boxes. RunBusyDownload holds a BusyGuard, sets the buttons for the running phase, and uses a small destructor struct so the buttons are set for the outcome even if the download throws. TForm1::Button2Click and TForm2::Button1Click build these on the stack and call the tape download directly.

Now that the windows implement wizard::Step1View and Step2View, with SetText, Text, SetEnabled and SetFocus per control, the presenter owns the download. Result and status writes go through SetText on ResultBox and StatusBox. The phase-to-buttons decision and the guarantee of a final button state both belong with the presenter. So BoxDownloadView and RunBusyDownload have no users left in the Qt layer. I remove them along with the busy_guard.h and download_view.h includes, and drop the KeepPainted-based ShowProgress from the .cpp.

CounterBoxesView stays. It is the only piece that really needs QLineEdit, and the forms now keep it as a member built in the constructor rather than per click. I should check that no other window still includes this header for the removed pieces. I also need to confirm the presenter keeps the outcome-on-exception behaviour. Tests on the presenter should pin that down: when the download fails or throws, the buttons end in the failed state, and the running phase is shown first.